The line-splitter test spells out its expected lines as an eight-entry literal, one entry per line. That layout is long and hard to compare at a glance with the body string. I want the expected lines written compactly so they read the same way the body does, and the test checks exactly the same thing as before.

The test feeds a body with mixed endings into LineSplitter: CRLF, a lone CR, LF, LF-CR, and a trailing unterminated "last …" with UTF-8 in it. It does this for every pair of split points i and j, and compares the result against a fixed QList<QByteArray>. That list holds the JSON line, "plain", an empty line, "third", an empty line, "fourth", an empty line and "last" with its em dash. Written one entry per line, it takes up a lot of space and hides how closely it follows the body.

I'll build the list instead by splitting a single QByteArray on '|'. Adjacent bars give the empty entries, so "plain||third||fourth||last" yields the same eight elements in the same order. None of the expected texts contains '|', so the separator is unambiguous. QByteArray::split returns a QList<QByteArray>, which fits the const declaration as it is. The UTF-8 escapes stay byte-for-byte the same. The loops and the assertions don't change. The test should still pin down the same eight lines for every split position.